The folder-listing helper used to compare directory trees in tests lives only in the installer hand-over test support, next to update-offer pieces. Tests for general file code need it too, so it should be available from the general test file helpers instead.

Right now treeOf sits in the installer hand-over test header. It walks a folder with recursive_directory_iterator, makes each path relative to that folder, and sorts the result. Folder creation and file writing (systemTempFolder, createUniqueFolder, writeNewFile) are moving out of the update package code into a general files library. Their tests will want to compare listings too, and it would be odd for them to include installer hand-over support. So I'll move treeOf unchanged into the shared test header, the one that already has whole-file reads and TempDir. I'm not copying it, because two definitions in the same namespace would collide in any test that includes both headers.

The shared header needs <algorithm> and <vector>, and its top comment should mention listings. The hand-over header loses the function and its comment line. Any hand-over test that calls treeOf will probably have to include the shared header, so I still need to check those includes. The behaviour stays the same: relative paths, sorted, folders included.